The sources don't follow one formatting style. Some files put function braces at the end of the signature line and others on their own line. Some keep short `if` bodies on the condition line and others don't. Short `case` labels are spread over two lines here but not elsewhere, and a few statements run past the column limit. Every file should read the same way under the project's agreed style, so that reviews show real changes and not layout noise. Nothing the code does may change.

In this file the layout drifts from the style the rest of the project is moving to. In ArchiveError::message, each short case of the switch has its statement on a second line. Only BadFormat's two-way conditional really needs more than one line. In Archive::read, the throw of ArchiveError with the "file is truncated" detail sits on a single line that probably runs past the column limit. In writeBigU32, the four static_cast<unsigned char> initializers each take a line of their own. Across the other files the same drift shows up as opening braces of functions at line end and single-line `if` statements.

I apply the project formatter's style to everything rather than hand-editing a few spots. A consistent tool-driven result keeps future diffs stable, while hand edits would drift again. For this file that means:
- the short cases of the switch each fit on one line, with their messages unchanged;
- BadFormat keeps its two-line conditional;
- the long throw wraps after m_fileName;
- the byte array initializer packs two casts per line.

The other files get braces on their own line and split `if` bodies. None of this touches a token that matters. The order of bytes in writeBigU32 is the same, the error causes and message texts are identical, and the fall-through of Generic to the default message stays as it is.

Since only whitespace moves, the test is that everything builds and the existing archive, tips and dialog tests still pass unchanged. The formatter itself should also report nothing left to change.